The export dialog test answers Qt's save dialog in an unrealistic way. It calls selectFile and accepts the dialog directly, and that can be silently ignored when the name field has focus. Depending on window-system timing, the test may then save under the suggested name rather than the intended path, or hang waiting for an answer. The test should drive the dialog the way a user does, fail clearly when the name is not taken, and leave no file-dialog settings behind.

Right now the handler checks the dialog's objectName and acceptMode and records the suggested name. It then calls selectFile(path) and force-accepts the dialog through QDialog::accept. selectFile does not touch the name field while that field has focus, and the window system decides when focus arrives, so the outcome is timing-dependent. I'll do what a user does instead. I'll find the "fileNameEdit" QLineEdit, select all, type only the file name, and press the Save button through the existing PressButton helper. I'm not typing a full path, because that opens the completer popup, which swallows Enter.

Typing only the name means the folder the dialog shows must already be the target's folder. I'll assert that dialog->directory() equals QFileInfo(path).absolutePath(). If the name edit is missing or Save does nothing, the dialog stays visible. In that case I reject it so the test fails rather than blocking forever. The dialog's starting folder probably depends on Qt's own file-dialog settings, its last folder and its history. The test entry point therefore also needs to point XDG_CONFIG_HOME at a temporary directory, as it already does for XDG_STATE_HOME, so runs start clean and leave nothing behind. The test should pin down the directory, the suggested name, and that the file lands at the exact path.